On the automatic calculation screen, the web address label is styled and focusable as a link, and the keyboard opens it with Enter or Space. A screen reader still announces it as plain text, though, and its press command does nothing. Blind users therefore cannot tell that the label opens anything, and they cannot activate it the way sighted keyboard users can. Labels that work as links should be announced as links, and pressing them from the reader should act exactly like pressing Enter. Every other label should stay plain text.

Right now a QLabel gets Qt's default accessible interface. It reports a text role and offers no press action. The screen-reader helpers in this file already install a factory to change how frames are read, so I can follow that pattern. I'll add a one-time factory that returns a QAccessibleWidget subclass with the Link role, but only for QLabels carrying a marker property. Other labels then keep the default reading. The press action should not open the URL directly, because the label's keyboard handling already knows how to open it. Posting a Return key press to the widget goes through that same path, so the reader and the keyboard can't drift apart. Every action other than press goes to the base class.

One edge case: if the label's text was set while it was being built, Qt may have already created and cached an interface for it as text. Since the factory only runs on a cache miss, setting the property afterwards would change nothing. So after I mark the label, I query its interface. If the role isn't Link, I delete it by its unique id, and the next lookup goes back through the factory. Deleting the cached interface isn't free, so I do it only when the role is wrong.

I'll declare the function in the header with a comment on what the reader hears and does. I'll call it in TelaCalculoAutomatico right after Label7 gets its focus policy. The test should pin down three things. A marked label reports the Link role, and an unmarked sibling label does not. The press action is listed. Running it and processing events delivers exactly one Return key press to the label, which an event filter can observe.